`kvx-mp produce --watch` refuses `--report`. An unattended shift can therefore not keep a production log or its yield summary, even though these are the runs that most need one. Each job's row should go into the log as the job ends, and the yield summary should be written when the run stops. A log that cannot be written should fail the run.

While producing, the station should also show as present on the line's shared view. It should be able to serve its metrics for Prometheus (`--metrics ADDR:PORT`). A new `serve` command should give the line's read-only view.

Today `Produce` does all the production-log work inline. Before any job starts, it opens `o.reportFile` with `OpenFileForAppend` and refuses links and named pipes through `SetupError`. After the batch, it calls `WriteProductionLog` with every job. A failure there turns an OK status into `kExitUsage`. On success, it reads the whole log back with `LogYield` and writes the summary file named by `YieldFileFor`. `ProduceWatch` avoids all of this by rejecting `--report` together with `--export-dir`. The cause is structural: the log logic sits inside the batch path, so the watch loop cannot reach it.

I want to split that inline block into three steps and declare them in the shared header so the watch file can call them. `CheckRunLog` runs before jobs start. `AppendRunLog` takes a vector of `JobSummary` rows. `WriteRunLogSummary` runs at the end. Copying the block into the watch loop would be the obvious shortcut. But the watch loop needs different timing: it appends small groups of rows each time `reportEnded` drains the ended jobs, and it writes the summary only once, after Ctrl+C. With three pieces, both callers get the same refusal rules and the same messages.

Each piece does nothing when `--report` is absent, so callers need no guard of their own. The batch path keeps its old meaning: the summary is written only when the append succeeded, and a failed append downgrades only an OK status. `CheckRunLog` reports through `SetupError` and returns false. I return `kExitUsage` there, which I believe is what `SetupError` returns; I still need to check that. In watch mode, one failed append should not stop the shift. It should leave the run failing at the end with no summary, because a summary computed from a log missing rows would misstate the yield. `--export-dir` stays refused under `--watch`.

Both modes should get the heartbeat and the metrics feed, so I start them at the top of `Produce`, before the `o.watch` branch. `startHeartbeat` should do nothing without a database URL or on a read-only runtime. The runtime's destructor resets it. The metrics feed is a `unique_ptr` local to `Produce`, and its job hook goes away when the feed is destroyed. That is only sound if no job is still running when `Produce` returns. Both paths probably wait out their jobs first, but I should confirm it. If the feed cannot start, the run fails with the error from `MetricsFeed::Start`. When it does start, I print the address it actually bound, then flush.

Several smaller edits go along with this. `RunCommand` dispatches `Command::Serve` to `ServeCommand` before any runtime is built, the same way `Report` is handled. The runtime switch gets a `Serve` case next to `Report` so the enum stays fully covered. `ro.program` is set to "kvx-mp " plus `KVX_VERSION`, presumably so the station's presence on the shared view names the program that runs it.

Tests should check four things. First, a watch run with `--report` appends each job's row as it ends and writes the yield summary after Ctrl+C. Second, when the log becomes unwritable mid-run, the run exits with `kExitUsage` and no summary file is written. Third, `--report` on a link or FIFO is still refused up front in both modes. Fourth, batch output and exit codes are unchanged: a failed job together with a log error still exits as a job failure. A `--metrics` run should also print the listening address, and `serve` should run without touching the station folder.